When saving a UFO fails partway through, the error message names a folder the user never asked for. Saving goes through a temporary sibling folder that is thrown away on failure. So a message like "failed to write layer 'Bold' to '…'" or "failed to create store directory '…'" points at a path that no longer exists and looks nothing like the target. Messages should name the location inside the UFO the user is saving to, so they can tell which layer or data/images entry failed and where it was meant to go.

Today `save_ufo` creates a staging folder with `sibling_name(target, "saving")` and calls `detail::write_font(font, staging)`. On failure it discards the staging folder and returns the message. Inside `write_font`, the folder handed down is the staging path, and two places build user-facing text from it. `write_layer` formats "failed to write layer '<name>' to '<layer_folder>'", where `layer_folder` is `staging / <layer dir>`. `write_store` reports "failed to create store directory '<parent>'", where `parent` is the parent of the file it is about to write under the store root, which is probably `folder / store_name`. Both therefore leak the staging name. Because that folder is deleted right after, the path the user sees no longer exists.

I could patch this in `save_ufo` by replacing the staging prefix in the returned string with the target. That is fragile. It is plain text substitution on a message, it depends on how `fs::path::string()` renders separators, and it would silently stop working if a message changed shape. The writers already know exactly which path they are about to report. I'd rather pass the path to show alongside the path to write.

So `write_font` takes a second path, `shown_folder`, and `save_ufo` passes `target` there. `write_layers` gets the same extra parameter. When it calls `write_layer` for each layer, it passes `folder / folders[i]` to write into and `shown_folder / folders[i]` to show, and `write_layer` builds its error string from the shown path. Actual filesystem work still uses the real folder everywhere. For `write_store`, the failing `parent` can be several levels deep, because data entries may contain subfolders (`allow_folders` is true for "data"). I map it back with `shown_folder / parent.lexically_relative(folder)`. That works because `parent` is built lexically from `folder`, so the relative part is just the store name plus any subfolders, with no symlink resolution involved. The entry path is checked by `is_valid_store_path` before any directory is made, so `..` components should not be able to escape and leave a strange relative path.

The other failure messages here, such as "failed to write feature.fea file", the `write_error` strings for data and images, and whatever `write_plist_file` returns, carry no path, so they need no change. I should still look at `write_plist_file` and any helpers it calls to check whether they embed the folder somewhere. The long `write_store` calls in `write_font` no longer fit on one line, so I'll split them into braced ifs.

Edge cases: a font with no data or images returns early from `write_store`, so nothing changes there. `write_layers` fails with the layercontents message before touching any layer when `default_layer` is out of range, and that message has no path. Separator style in the shown path follows `fs::path`'s native rendering, the same as before, just rooted at the target.

For a test, I want a failure I can trigger reliably inside a fresh staging folder. Two data entries where one is a file and the other sits beneath it, such as "a" and "a/b", should make `create_directories` fail for the second one, because the map's ordering probably writes "a" first. The test should assert that `save_ufo` fails, that the message contains the target's data path, and that it does not contain the staging sibling name. It should also confirm that the staging folder is gone and the target is unchanged.